The header and its sibling sources have drifted from the project's formatting rules. Some wrapped declarations break before the column limit, such as TypeLibrary::GetDocumentation and InvokeFunction. Trailing comments on the private member vectors in TypeLibrary don't line up. Across the codebase, short switch cases, template headers and one empty constructor body are laid out inconsistently. Every time someone runs the formatter, these unrelated lines show up as noise in their change and bury the real edits. I want the tree brought into line with the formatter output so later changes stay focused, with no change in behaviour.

The header declares TypeLibrary's COM overrides and a few free functions. GetDocumentation and InvokeFunction wrap their parameter lists earlier than the column limit needs: pdwHelpContext and VARIANT* result both fit on the first line, but each sits on the continuation line. Among the private members, views_ carries its trailing comment with two spaces before it, as does interfaceViews_. That leaves the three comments on views_, interfaceViews_ and imports_ out of line with each other. The sources that go with it show the same drift. Switch cases put each statement on its own line, a template header shares a line with its function, a BaseTypes initializer has ragged columns, and an empty constructor body is written inline.

This is whitespace drift, not a logic problem. The fix is to apply the formatter across the tree rather than hand-edit only the lines someone happens to notice. Hand edits would drift again on the next run. Running the tool makes the output stable. In the header, the wrapped declarations re-flow to fill the first line up to the limit, with the continuation aligned under the opening parenthesis. The trailing comments on the three member vectors align in one column. The other files get the same pass, so short switch cases collapse onto one line, the template header gets its own line and the array initializer lines up in columns. I am not touching configuration here. I am only bringing the code in line with whatever style settings are already in place.

The edge case is any change that isn't purely whitespace, for example comment text or the meaning of a declaration shifting while it is re-flowed. Signatures, override specifiers and comment wording must come through exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes, which pins down that the tree is now stable.